The PHP editor's File > Print and "Export Source Code to HTML" commands stay disabled with an explanatory tooltip even when a document is open. Users need to be able to print the active file and export its coloured source to HTML.

Right now the menu test for the PHP editor form expects TBPrint to stay disabled whenever a sheet is open, and to carry a non-empty tooltip saying why. That matches a build where printing simply wasn't wired up. The plan is to implement printing and export through the form: a TBPrintClick handler that runs the print dialogs and the printout for the active document, and a TBExportClick handler that writes the coloured text to an HTML file the user picks. The document keeps its own name and state. An FExportDialogInitialDir member will remember where the user last exported.

Once these are implemented, TBPrint and TBExport should follow the sheets like TBClose and TBtnSave. The test then needs another command that this build still lacks to check the disabled-with-tooltip rule. TBEditFileTemplates serves for that. The rendering itself belongs in a separate print test that reads back a PDF.